The 9/7 wavelet synthesis row loops run slower than they should on x86-64. They widen 16-bit samples and multiply 32-bit lanes with the fixed-point taps. A build for the generic x86-64 target can only use the baseline vector instructions, and those handle 32-bit multiplies poorly. Most machines that run this decoder have AVX2, so a large share of the inverse transform's speed goes unused. I want these row loops to run fast on processors that have AVX2. The same binary must still run correctly on processors without it, and other platforms and compilers must keep building.

Three functions do the per-row work today. Synthesize97Row handles the horizontal pass over n pairs, with `high` allowed to be null. EvenRow97 and OddRow97 build one output row of the vertical pass from the tap rows. All three take `__restrict` int16 pointers, and the comment says the columns can go in vector steps, so the compiler already vectorises them. The constants, such as L0_EVEN = 51674, do not fit in signed 16 bits, so each term is a 32-bit multiply. Under the default x86-64 target that means SSE2, which has no single packed 32-bit low multiply, so the vector code is padded with shuffles. That is the cause. The loop shape is fine; the instruction set is what limits it.

I could hand-write intrinsics or raise the whole build to -mavx2. Raising the target would break machines without AVX2. Hand-written intrinsics would mean a second copy of the mirroring and rounding logic to keep in step. GCC and Clang's `target_clones("avx2", "default")` compiles each function twice and picks one through an ifunc at load time, so the scalar source stays the only source. I will put this in a macro, ZERE_VECTOR_ROWS, and apply it to the three functions. It is guarded on `__x86_64__` and `__GNUC__`, and elsewhere the macro expands to nothing. The functions sit in an anonymous namespace. Target clones on internal-linkage functions are something I should check with both compilers the project supports. The ifunc resolver also needs a loader that supports it. Glibc does, but other x86-64 targets such as musl or non-ELF platforms may not, and the guard might need narrowing.

No caller changes, because the signatures stay the same. Tests should check that the output is bit-identical between the AVX2 and default clones. The fixed-point rounding must not change when the vector width doubles. The best way is to decode the same images on hardware with and without AVX2, or to force the default path, and compare the results exactly. Odd widths and tails shorter than a vector need coverage, as do the mirrored edges.